In the code options page, the least input increment field takes whatever is typed. If the text is not a number, or is 0 or negative, the value is silently used or dropped. Coordinates written without a decimal point then collapse to 0 or flip sign. Such input should be refused with its reason, and the last good increment should be kept. The option should also persist in the layout file.

Right now OptionValue reads the Leastinput field's text, or the control's stored value when there is no line edit, and parses it with plat::ParseDouble. It falls back to 0 only when the result is not finite. So "0", "-1" or junk text passes straight to the library. A 0 increment and an ignored decimal look the same to the library. I want to keep the last accepted increment as a QString member, starting at "0.001". The value sent to the library should always come from that member. Before sending, ApplyOption will check the field, but only when ignoredecimal is off, since when it is on the field is disabled and unused.

The check parses with EditTextNumber and requires v > 0. The !(v > 0.0) form also catches NaN. When the text is refused, the field and the control's value go back to the accepted text, and a warning gives the reason and the increment that stays in use. On init, the saved value should be adopted only if it passes the same test. The class also reports SavesLayout true, so the shared notice can say the choice is written back. Tests should cover junk, 0, negative and valid input, including trimming of surrounding spaces, and a bad saved value.